The import benchmark only measures the new product import against SQLite files: the import into a catalogue file, compared with the bare sqlite3 .import floor. The catalogue can also live on a PostgreSQL server, and we have no number for how the importer does there. I want the benchmark to optionally take a PostgreSQL URI and, when given, also time the new import on a fresh catalogue on that server. It should measure both without and with the run journal, and set each against the server's own plain COPY of the same file. Without a URI, runs should work exactly as before.

Today the benchmark takes an optional line count as its first argument and times the new import into a catalogue file against a SQLite floor. It prints lines such as "import edits" and finishes with the peak memory. Nothing talks to PostgreSQL, so any cost that is specific to the server goes unmeasured. The record-set benchmark needs the same option, so the server plumbing belongs in a shared header rather than in either benchmark. That header holds the argument parsing, the psql runner, and a scratch database that is dropped and recreated on the named server and dropped again when it goes out of scope. The argument parser has to remove --db and its value from argv before argv[1] is read as the line count, so I call it first in main.

For the server run I write importOnServer. It builds a fresh scratch catalogue for every repeat so that no run imports into data an earlier run left behind. For the run without the journal I drop the RunRows and Runs tables, which mirrors how the file measurements probably separate the journal's cost. That still needs a check against how importFile behaves when those tables are missing.

The floor is psql's \copy of the same CSV into a table of five text columns, run in its own scratch database. That makes it the server's equivalent of the sqlite3 .import floor. bestOfInterleaved alternates the import and COPY over three repeats so that drift on the server hits both sides alike. The journal run happens inside the same callback, and I keep its minimum separately, so it is compared with the same COPY floor.

The server section runs after the peak-memory line so the existing output and memory figure keep their meaning. A failed psql returns a negative time, which would show up as a nonsensical ratio rather than a crash. A failed scratch database creation is fatal. For testing, the case to pin down is that passing no --db leaves the output unchanged. With --db, the row count and file must be the ones used for the file import, and the scratch databases must be gone once the run ends.